Printing a certificate, or merely opening "Configurare nota", writes the global grade settings back under the current user. On first use this creates a settings file. When that folder cannot be written, every print raises an error box. Opening the dialog also quietly stores default modes.

A stored mode or letter-case value that the printing cannot use is silently interpreted one way when printing and can be shown differently in the dialog. Printing and opening the dialog should only read. Bad values should be reported once and treated as empty. The dialog should show exactly what the printing will do.

Today `TInfoGlobal2005` loads in its constructor and always calls `Salveaza` in its destructor, catching `EEroare` and showing `UI::Eroare`. `PlaceGrade` builds one of these on every placement, so a read turns into a write, plus a message if the write fails. `FormCreate` fills empty modes with defaults such as "NOTA/LITERE" on that same object, so just opening the dialog stores them. The root cause is that every instance may write.

I'll give the constructor a `TMod` argument, defaulting to read-and-write so existing users keep their behaviour. Printing and `FormCreate` will use `DoarCitire`. The destructor will hand off to the base's end-of-life save, which probably respects the mode and handles failure. That means the base needs a look to confirm it takes the mode.

Right after loading, I'll check the four modes against `TEditorConfigGlobal::Moduri` and the case against "0"/"1". Anything else gets cleared and reported through the base's damaged-value path, so it is reported once, and the overrides of `ValoareFolosita`/`Unde` explain what will be used and where to fix it. A single `Mod(rol)` and `LitereMari()` let printing and the dialog share one interpretation instead of each switching on roles.

Tests should pin down two things. First, printing creates no file and produces no errors or warnings, even with a blocked folder. Second, the dialog's selections match the printing for odd stored values such as lowercase modes, "x" or "DA".